The list command's report, which covers the effects table, the flags section and the global setup check, is written inline inside its Run function. The host is gaining more commands, and they will need to show the same information about a plugin. I want that report available to other commands without copying it. The list command's output must stay exactly as it is today, and so must its early stop when the plugin cannot be loaded on this machine.

Run in the list command opens the plugin, prints a title and a line naming the plugin kind and the resource path. It then builds three things by hand. The first is a Table of declared effects (id, name, category, match name, entry point, version). The second is a Table of out_flags and out_flags2 with their hex values and names. The third is the global setup section: it prints "not run" for non-library kinds, and otherwise prints either the agreement sentence or one warning per entry that CheckAgainstGlobalSetup returns. New commands such as the drag and session commands will probably want the same sections, so I am moving each block into a shared listing unit with PrintEffects, PrintFlags and PrintGlobalSetupCheck. Run keeps only the title, the plugin kind line and the section headers. Now that the global setup text lives in its own function, its early return just ends that function. Run still returns 0 in both cases.

The includes for PluginFile.h and Registration.h go away from this file. Listing.h probably needs to bring in PluginFile, because Run still uses OpenPlugin and PluginKindName. The flag name helpers now take a plain std::uint32_t instead of PF_OutFlags and PF_OutFlags2, so the shared code has no need for the SDK types just to print names. Each caller that passes those types needs a check to confirm it still converts cleanly. A golden-output test of list should pin every byte: the table columns, the blank line before "Flags", the non-library "not run" message, and both the warning path and the agreement path.